The same list of tricky points (sin(π) beside an exact zero, −0 beside +0, tiny near-equal values, and NaNs) is hand-copied into more than one test helper. The copies can drift apart, so the tests should share one definition that every test uses.

Right now `shuffled_namings` builds its mesh by pushing seven hard-coded points into `mesh.points`. The list covers sin(π), 0, −0, sin(2π) with 1e-16, 1e-11/−1e-11, and two NaN cases. It declares its own local `pi` and `nan` to do it. The dedup test's `awkward_and_special_points` carries an identical copy appended after `awkward_points()`. If someone adds or adjusts a special point in one place, the other silently diverges. I'm moving the list into the `shapes_test` namespace as an inline `special_points()` that returns the vector, placed in the shared test header. Both callers then just append its result.

The points must stay in the same order and keep the same values. That matters because `shuffled_namings` probably relies on point indices and on the engine sequence that comes after them. The NaNs still match nothing, so each one stays a separate entry. A test should confirm the meshes and expected dedup counts are unchanged.